Before any reset, the 3D render state starts out in a state that does not match what a reset produces. A freshly started kit does not have the default camera (at the origin, looking along +z), the default projection, fog off with its default range, lighting on, depth test and depth write on, or clamp texture addressing. These appear only after a reset has been called. A fresh kit and a reset kit should start from the same state, so the first frame behaves like every later one.

Right now `st()` hands back a function-local static `State3D` that is only default-constructed. The real defaults are assigned inline in `kit_render3d_reset`: eye and target, a view built with `make_look_at`, fog off with start 1000 and end 20000, lighting on, depth test and write on, `TEXADDRESS_CLAMP`, then `set_default_projection()`. Anything that reads state before the first reset probably sees whatever the member initializers give, which may be zero matrices or different flags. The cause is that the defaults live only in the reset path.

I'll move those assignments into one function that fills a `State3D*`. It sets the projection straight from `make_projection()` instead of going through `set_default_projection()`, because that function calls `st()`. Calling it during the first `st()` call would re-enter the static initialization of `st()`. For the same reason `st()` has to sit after the camera helpers, which it now depends on. Inside `st()` a second static, initialized with a comma expression, runs the function exactly once and stays thread-safe under C++ static-init rules. Changing the struct's member initializers would work too, but `view` and `proj` are computed values, so one function shared by both paths is simpler. The reset then calls the same function after clearing handles, releasing GL and forgetting models. It also marks `snapshot_dirty`, so anything cached gets rebuilt after a reset as well.

A test should read state from a fresh kit and compare it with the state after `kit_render3d_reset`, checking view, proj, fog, lighting, depth flags and addressing.